Element-wise calls read each element's cells and then run a handler on those values, so their reads are interleaved with unrelated reads. Today the gather cannot treat all of an element-wise call's reads as one walk while leaving the handler's reads out of it. Each element either opens a fresh walk or drags the handler's reads into it. The call's reads should count as one walk across the pauses, and a new walk should start whenever the handler may have depended on what was read. Separately, an evaluation reset inside a walk should no longer leave the walk depth corrupted when the walk closes.

Right now `WalkScope` records only the gather pointer and decrements `depth_` in its destructor. `EnterWalk` gives the outermost walk a serial by incrementing `walk_` itself, skipping 0. That breaks in two ways. First, if an evaluation reset happens inside the scope, it probably puts `depth_` back to 0. The destructor then decrements from 0 and the unsigned depth wraps, which leaves the gather believing a walk is open. Second, a walk can only be one continuous bracket. An element-wise call that reads cells, hands them to a handler, and then reads more has no way to say that the later reads belong to the same walk as the earlier ones.

For the depth problem, I want each scope to save the depth it found and put it back on exit, the way a search already does. That is robust to a reset in the middle, and it still behaves like a decrement in the normal nested case.

For the interleaving problem, I'll add a small object that owns a walk serial across several enter/pause windows. Its Enter saves the depth and calls a new resume path on the gather. Its Pause restores the depth. Its Break clears the stored serial so the next Enter starts a fresh walk. The resume path only takes effect at depth 0. Inside an outer walk it simply joins that walk, which matches how nested `EnterWalk` behaves. At depth 0 it reuses the stored serial, or mints one if the serial is 0.

Once a walk's serial can be reassigned to an older value, `walk_` can no longer double as the counter. Incrementing it after a resume could hand out a serial that is already in use. So I'll keep a separate `walks_` for the last serial issued, with a `NewWalk` helper that skips 0 on wrap, and have both `EnterWalk` and the resume path use it.

The resume path sets flags to 0 and factors to 2, which are the same as `WalkScope`'s defaults. I should check that element-wise callers really want those values. The element-wise call sites still need a look so they can switch to the new object and call Break whenever a handler result could change later reads.

A test should pin down several things. Reads across Pause/Enter share one serial. Break yields a new one. A stepped walk inside an open walk takes the outer serial. Serials stay nonzero and distinct across wrap. A reset inside a `WalkScope` leaves `depth_` at 0 rather than wrapped.